The session engine is gaining a watchdog that gives up a camera when a transaction stops moving. The in-process virtual camera transport cannot take part in it. It reports no activity and has no time-out, so a virtual camera that stalls mid-transfer (for example, one that drops out of Wi-Fi range) would hang the session for ever. A real camera in that state would be dropped. Tests need the virtual link to behave like a real one here.

Today VirtualTransport::transact hands the operation straight to camera_->handle. It wraps the sink in ClosingSink, which passes bytes on and refuses them once closed_ is set. The class comment says waits are the engine's business and end with interrupt(). With the new Transport contract, the engine's watchdog reads progress() and uses ioTimeout(), and it calls interrupt() after that long without change. VirtualTransport overrides neither, so the watchdog has nothing to observe. The camera's new stallAfter() fault, which stops a data phase without closing the link, would then never be broken off. I'll take the time-out as a constructor argument defaulting to defaultIoTimeout, so tests can pass a short one. I'll return it from ioTimeout() and keep an atomic counter for progress().

The counter should move the way a wire's would. In transact, before handle, I add one for the request plus the outgoing data size. ClosingSink gets a reference to the counter and adds one on begin and piece.size() on each write. After the answer comes back I add one for the response. Relaxed ordering is enough, because the watchdog only needs to see that the value changed. There is no probe() override here. The engine presumably just waits out the time-out, and the virtual camera reports itself out of reach while stalled. A test should configure stallAfter and a short ioTimeout, then check that the transfer fails with a TransportError at about that time. It should also check that the camera is back in reach with its card unchanged, and that a normal slow transfer that keeps writing is not cut off.